In the contribution-margin (Deckungsbeitragsrechnung) part of the cost form, keyboard-only entry does not flow. Pressing Enter on the product-count spin box does nothing useful, when it should move to "Eingabe" the way Tab does. Opening the grid for product entry leaves the cursor wherever an earlier table put it. In the bottleneck entry, Enter after the capacity goes to a stale cell. Each entry should start on its first cell, so a user can type a whole table without touching the mouse.

StringGrid is shared between the cost tables. OpenDbrGridForEntry runs SetupDbrGrid, focuses the grid and makes it editable, but it never sets the current cell, so typing lands wherever the last table left Col/Row. ShowBottleneckEntry fills column 5 with the units per product and focuses EditEngpass. When Enter on the capacity hands off to the grid, the cursor is again wherever it was, and it should be on the first product's units at (5, 2). The fix is to place the cell explicitly: MoveTo(FixedCols(), FixedRows()) before focusing for the product entry, and MoveTo(5, 2) before focusing EditEngpass. I use FixedCols/FixedRows rather than literal numbers so the start follows the grid's layout. Enter now walks rows the way Tab does, so starting at the first data cell matters more than before.

For the spin box I give SpinEditDBRZahl an OnKeyPress that calls ui::FocusOnEnter(BitBtnDBREin, key), matching what is being done for SpinEditVoll1. The lambda captures this and reads BitBtnDBREin when the key is pressed, so it does not matter that the button is created after the assignment. Tests should pin this down. Enter on each count should focus its Eingabe button. After the grid's cursor is parked at (4, 3), the product entry should put typed text into (1, 2), and the bottleneck keys should fill EditEngpass, then (5, 2), then (5, 3), ending on BitBtnEngpass.